On a noisy line the uploader keeps sending full-size firmware frames after the receiver refuses one for a bad checksum. It should send smaller frames after a refusal, return to full size after a run of clean frames, and log how many frames were refused.

CLoaderRecord can build an end frame and a range frame. Its data frames are tied to the pending remainder: SetAside and Remainder() carry leftover units from one record to the next. That gives me no direct way to say "frame these n bytes at this address". To shrink frames after a refusal, the sender needs exactly that. It must also leave the remainder untouched, so that cutting a frame in half does not corrupt what the next record picks up. So I add a builder that takes address, bytes and n. It clamps n to kFrameMaxData, writes the big-endian address after the head and copies the data to offset 7 ('[', the length field, then the address). It sets the length to the address bytes plus n, zeroes m_first and finishes the frame. A Data() accessor lets the resend path read the payload back.

The upload side still needs a look: the frame policy, the refusal count and the "The line refused R of N frames (mean M data bytes)" log line. Tests should pin the payload sizes. A clean job sends kFrameMaxData+4 in every frame but the last. After one bad checksum, the refused frame is written again whole. The next kCleanFramesToGrow frames carry half data, and then full frames resume. The refusal count and the undetected-error chance should match.